When a material is read from text, a map line such as "Fuzz Map = bumps.tga" still resets the matching strength to full, so the result depends on line order and a saved "Fuzz = 0.3" can be lost. Only choosing a texture in the panel should give full strength; reading text should keep the written values. The microfiber diffusion tests must stop requiring the old order-dependent behaviour.

The microfiber GL test ANewFuzzMapSetsFuzzToOne parses three field orders and expects mFuzz.mFuzz to be 1 when "Fuzz Map = bumps.tga" follows "Fuzz = 0.3", and 0.3 otherwise. That pins down exactly the text-driven handler firing that is being retired. The skin test HandlersSetTheirStrengthsToOne and the gloss-map cases make the same assumption. Once only the panel's edit path sets a strength to one, the first case would read 0.3, so the test is wrong rather than merely stale. I'm removing it instead of flipping the expected value, because the text-reading contract is now simply "values as written", and that is not specific to microfiber. The include of SRDiffusionMicrofiber.h served only the cast in that test, so it goes too. FuzzColourAndScatterPerPass stays as it is, since it covers binding, not the map handlers.

Edge cases the old table covered are "Fuzz Map = nil", which already kept 0.3, and the map-before-value order. Both hold trivially under the new rule. The full-strength behaviour now belongs in a panel-driven test, as the gloss-map test does by clearing and setting the map through the panel. A similar panel test for fuzz probably still needs a look.